A return line can currently be built for any quantity, including zero, a negative amount, or more than what is still left of the sold line. That can refund goods twice or refund too much. Asking for a quantity that isn't allowed should be refused with a plain message. There are two messages: one when nothing is left to return, and one that says how much can still be returned. Separately, the tax that return lines refund needs to be added up per agency. Then the sale's tax can be split with each return line keeping exactly what it refunds.

Right now returnLine copies the sold good, marks returnOf, and takes its share of the subtotal and tax via refundShare. It never checks qty against line.returnable(). I'll refuse with ReturnRefused when qty <= 0 or qty > returnable() + kQuantitySlack. The slack matters because single-precision quantities drift a hair, so half a pound must pass when 0.5 is left. To use it here, the slack constant moves out of the two anonymous namespaces into the Refund header as an inline constant. The message depends on what is left. If returnable() is within the slack of zero, it says the line "has been returned already". Otherwise it says "Only N of ... can be returned", with formatPlain printing N, which is why the Currency header is needed. A zero or negative request gets the "Only N" wording, not a separate one.

SplitTaxByLine needs the refunded tax summed by agency. So I'll add taxRefunds, which merges each line's TaxRefund entries by agency with a linear find_if, since the number of agencies is small. The test should cover these cases on a pound-sold line with 0.5 left: 0.5 is accepted, while 0.51, 0 and -1 get the "Only 0.5" message. The accepted line should have the right returnOf, ReturnSale, qty -0.5 and subtotal -200. Once everything is returned, the call should throw.